Reading and writing names through the locale's character set loses bytes. Any byte that does not decode in the current LC_CTYPE set becomes U+FFFD, so a file or folder whose name is not valid text in that set cannot be turned back into its own bytes. For example, a Latin-1 "café" under a UTF-8 locale, or a launcher installed in such a folder, then points to a path that does not exist. A name should come back byte for byte through decoding and encoding in every locale, whether or not it is valid text. Error reports should still show such bytes readably.

Today Decode reads the bytes in the locale's set. In a UTF-8 or ASCII locale it calls Utf8ToUtf16. Otherwise it calls Convert through iconv, and its invalid-sequence callback appends U+FFFD and skips one byte. Encode does the reverse. That is fine for text, but a name on disk is only bytes, and after a byte becomes U+FFFD we can no longer tell which byte it was. LauncherFolder decodes the path from /proc/self/exe, so a launcher installed under a folder named in another encoding gets a folder that Encode cannot turn back into the real path.

I want each undecodable byte kept as an escaped byte, a lone low surrogate carrying the byte's value (0xFF becomes U+DCFF). Then Encode can write that byte again instead of trying to encode a character. In UTF-8 locales Decode can use Utf8ToUtf16Escaped from core/text.h, and Encode uses its counterpart. For iconv sets the callback must know which byte failed. So I am changing Convert's callback to receive the output so far and the offset of the bad sequence in the input. It still returns how many bytes to skip, with 0 meaning give up. The callback appends 0xDC00 plus that byte in UTF-16LE and skips one byte, so conversion carries on at the next byte. Replacing the whole run, or failing over to plain UTF-8, would lose the round trip again. On the way back, Encode has to catch escaped surrogates before they reach iconv, because a lone surrogate will not convert. It writes each one as its raw byte and converts the real text around it. A character the set lacks, such as é in Big5, must still make Encode give nothing.

While I am in Convert, I notice it reads errno after out.append. The append can allocate and change errno, so I save errno right after iconv returns and test the saved value. The read loop in FdSource has the same pattern before building the failure, and I am fixing it the same way.

Cases to get right: a Big5 lead byte cut off at the end of a line (iconv reports EINVAL there; that byte must become U+DCA6); a lone Big5 lead followed by a space; a lone UTF-8 continuation byte; a truncated UTF-8 sequence; and bytes that neither set has. The C locale keeps reading UTF-8, so "café" in UTF-8 decodes to a real é there. Anything that shows text to a person must not print raw surrogates, so the error report shows an escaped byte as U+FFFD. Its line-wrapping test now expects a surrogate pair that crosses the limit to move whole onto the next line. The line-reader fuzzer should check that any bytes survive the escaped round trip, and that the plain conversions still round-trip when the input is well-formed.

To test the folder logic without a strange install path, I am moving the slash handling out of LauncherFolder into FolderOf, which takes a program path. A name with no slash gives ".", a path under "/" gives "/", and other paths give everything before the last slash, decoded.

The tests should pin down the escaped values: U+DCFF for 0xFF in both UTF-8 and Big5, and U+DCA6 for the cut-off lead. They should also cover UTF-8 decoding in the C locale. FolderOf needs cases for "/kivora", "/media/cd/kivora", and a Latin-1 folder that comes out as "caf" followed by U+DCE9. Most important is a round trip of Encode(Decode(name)) for every sample name under C.UTF-8, zh_TW.BIG5 and C. The check that Big5 cannot encode é stays.